The placeholder page for campus service pages that are not built yet prints the raw page identifier from the URL in its visible body. Users should see only the Chinese heading and the "under construction" notice, while tests and tools can still tell which page was served.

Right now `StaticContent::handle` builds a small HTML page for any other campus service path. It drops the captured segment, `m.captured(1)`, into a visible `<p id="page">` element right under the heading. That internal name shows up on screen, which looks unfinished. Dropping it entirely would lose the only way a test or client can confirm which path produced the page. So I'll move the value into a `<meta name="page" content="...">` tag in the head: invisible to users but still easy to read. Status 200, the title, the heading and the `text/html; charset=utf-8` type stay as they are.

The value now sits inside an attribute, so a quote in the captured text would break the markup. I still need to check whether the regex behind `m` already limits the characters. Anything that looks up `#page`, probably tests or page scripts, has to switch to the meta tag. A test should check that the body text no longer contains the segment and that the meta tag carries it exactly.